Writing large object files is slower than it should be. Every field cell repeats the same runtime type checks, integers take a detour through their text form, and amounts and array indices are built up piecemeal. Writing should be faster, and the output must stay byte-for-byte the same.

Today the free function AppendCell checks every field against typeid(Currency), then tries dynamic_cast to Simple and then to Complex. That means several RTTI lookups per cell, and a file has only a handful of field types. Integers go through Simple::StrGet, which probably builds a temporary string, and then through AppendEscaped. I want to move AppendCell into ObjWriter and have KindOf classify each exact dynamic type once. The result goes into a small kinds_ vector keyed by type_info pointer, and a switch does the work after that. I prefer a linear vector to a map because so few types appear. If one type shows up under two type_info addresses, I only pay for a duplicate entry, since the classification itself compares with ==.

Integer gets its own kind and goes through AppendInt, writing nothing when it is null. A test needs to confirm this matches what StrGet plus escaping produced before, for null, zero and negative values. AppendCurrency can write from the end of a buffer: two cent digits, the point, at least one integer digit, then the sign. That keeps the "0.05" and "-1.00" forms and still writes nothing when the value is zero and null. Members::AppendIndex can emit char16_t digits directly instead of going through to_chars. Tests should cover index 0 and large indices, and the most negative currency value.